Stopping acceleration is fragile. If the backend answers a session delete with 404 or 410 because the session already expired, the client treats it as a failure, so every later stop fails the same way. Start can also be pressed again while a lookup, session request or delete is still pending. A stop that finishes late can then tear down a session that has since been replaced. Stopping should count an already-gone session as stopped, and a stop should only end the session it was meant for. Start should stay unavailable while such a request is outstanding.

Right now the ApiClient header declares SessionStopped with no argument. StopSession emits it only when the delete returns exactly 204, and anything else becomes RequestFailed. MainWindow's finishStop therefore can't tell which session ended, and a late answer for an old session clears the keys of a newer one. I'll give SessionStopped the session id and have StopSession capture that id. Judged also needs the HTTP status, so StopSession can count 404 and 410 as stopped without parsing the body text. To avoid a second start, I'll add a counter that is incremented when LoadNodes, CreateSession or StopSession sends its request, and decremented in each callback before the outcome signal is emitted. AccelerationRequestInFlight reports whether that counter is non-zero.

I prefer the counter over letting MainWindow track button state on its own. The client already knows when each of those requests starts and finishes, and the window gets a single offerStart helper. finishStop must ignore a stopped id that doesn't match activeSessionId. If the user is quitting, it should go on to stop the newer session instead. Tests should check that a 404 or 410 on delete emits SessionStopped with the id, and that a 200 still fails.